The same bundle of six program-wide instances is hand-built in several places: the window tests, a scripted tool and another entry point. Each copy repeats the construction order and the stop-and-join teardown. One divergent copy could let the receiver thread outlive what it reads. I want one shared definition that everyone builds the same way.

Today the window test fixture defines its own TestInstances struct. It holds LogMemory, SerialPort, StreamReceiver, ConsultSession, RecorderState and RecordingClock in the program's order, plus a ProgramInstances refs bundle. Its destructor stops and joins the receiver so the thread ends before the session and recorder it reads are destroyed. The receiver is declared before the session and recorder it is bound to. Members are destroyed in reverse order, so without that explicit join its thread would still be running when they go. Two other places carry near-identical copies. They differ only in constructor arguments, and in one case in an extra recovery marker write at teardown.

I'm putting a ProgramObjects struct next to ProgramInstances. It takes a clock period and an shm base, both defaulted, and gets a StopAndJoinReceiver helper that its destructor calls. In the test, TestInstances becomes an alias for it. The fixture already passes a clock period and an shm base, in that order, so its constructor call already matches the new signature. The entry point that writes the recovery marker derives from ProgramObjects and adds only that write. A test should pin down that tearing down the objects leaves no receiver thread running.